Writing an empty string into a cell, or moving an empty cell to the end, calls memcpy with a null destination or source pointer when the grid has no text buffer yet. That is undefined behaviour and sanitizers flag it. Empty cells should be handled cleanly.

In GridModel::Impl, put and moveToEnd both write characters into the shared text buffer. moveToEnd resizes it, put resizes it only in one branch, and both then always call std::memcpy with size_t(n) * sizeof(char16_t) bytes. When n is zero, text.data() on a buffer that was never allocated is probably null. An empty QStringView, or the view returned by cell(i) for an empty cell, can also give a null utf16() pointer. Passing a null pointer to memcpy is undefined even for a zero count, and UBSan reports it. The simplest fix is to skip the copy when n is 0. I keep the resize and the start and length bookkeeping as they are, because those are fine with zero.

Another option is to reserve a buffer eagerly so data() is never null. That costs memory, and it would not cover a null source pointer. Other memcpy calls in the file probably need the same check. A test should put an empty string into a new grid and move an empty cell to the end, running under the sanitizer. It should then check that the cell reads back as empty with length 0.